Today, if a cloud write is sent but no answer comes back, because the process is killed or the answer is lost, and the user then edits the same key, the outbox keeps only the newest write. It then sends the newest as if the earlier one never happened, even though the backing may already hold it. The wanted behaviour is that such an unanswered write is resolved first, by sending it again under its own name, and the newest then builds on what really happened. Without this, sync can misjudge conflicts and merge wrongly.

At present CloudSender::planned takes Outbox::pending(), one write per key (the newest). send() returns only the keys another device's newer copy held back, and pass() loops only while that list is non-empty. Nothing records that a write went out, so a newer edit simply replaces it, and we lose the knowledge that the backing may hold the old one. I'll have the outbox mark writes as on their way before they go (a sending call). A write replaced while unanswered is kept beside the newest, and a nextSends query yields that replaced write ahead of the newest. Planned carries a replaced flag through to delivered/not-made records, so the outbox can resolve the kept copy by key and name. I'm not folding the old write into the newest or dropping it: it has its own name and batch, and only the backing's answer can say whether it was made.

send() now returns a Learnt holding the moved keys and whether a replaced write was made. When one was made, the pass has to run another round so the newest goes next on that value, even if nothing moved. It should only merge when moved is non-empty, and the kMaxMergeRounds cap still bounds the loop. Tests should cover a sent write replaced before its answer: the old one goes first under its name, and the newest follows in the same pass. They should also cover a replaced write not made, and the round cap.